When the app's data folder is deleted while the app runs, it gets made again, but empty. The sign-in, consents, recent errors and jobs, and the list of folders where jobs were saved are lost. Those should be put back from what the running app still holds.

restore_data_folder already makes the data folder again and rewrites the bridge file. It does nothing about account.json or job-roots.json, even though this run still has both in memory: the managed account and the SavedJobRoots state. So after the folder vanishes, the next start finds no account and no saved roots. I want a separate restore_kept_files(state) that callers run after the folder is made again. Keeping it separate means restore_data_folder's result type stays as it is. It returns whether anything was written, and failures only get logged.

For the account, I check symlink_status on account->path() and call save_now only when the file is truly not_found. That way a file that is there, or a link in its place, is never overwritten. The roots go through try_get<SavedJobRoots>() and its restore_file(), since the state may not hold them. The header declaration needs adding too. A test should delete the data folder mid-run and check that both files come back, while an account file that is already present stays untouched.